Printing a console line looks up the module's `print` by a C string every time. Each lookup builds a fresh str before it searches the globals. This is a path that runs often, so the cost adds up. Lookups there should reuse an interned name instead. The now-unused standalone escape helper should also go.

Right now `print_line` calls `c.lookup("print")`. `Call::lookup(const char*)` goes through `lookup_name`, which calls `PyDict_GetItemString` on the globals and, on a miss, on the builtins. Each of those makes a temporary str per call. I'm adding a `lookup(PyObject*)` overload to `Call`, backed by a `lookup_name(PyObject*, PyObject*)` that uses `PyDict_GetItem`. Callers can then pass `ZF_NAME("print")`, so I need to include `names.hpp` here. The `const char*` form stays and wraps the new one, so other callers keep working. The name must still be looked up at call time, because replacing the module attribute has to take effect. Caching the function object itself is therefore not an option.

The edge cases are about NameError. The message should still read "name 'print' is not defined". Errors from the dictionary lookups are dropped the same way the C-string version drops them. A test should pin down two things: a replaced module `print` is still picked up, and a missing name still raises NameError with that text. `escape` has no callers left, so I'm removing it and its declaration. Any remaining use of it still needs a grep.